The star catalogue is meant to be read-only data once it has loaded. Today, though, every frame computation writes the per-frame star directions (the date and horizon vectors) into the catalogue itself. That is why the app, the sky view, the scenario code and the drawing pass all have to hold a mutable catalogue. Hovering, clicking, pinning a star and filling in scene counts all read those directions out of the shared catalogue. I want the catalogue to be truly constant, with per-frame positions owned by whoever computes the frame. Star picking and the cards should keep behaving exactly as they do now.

Right now `SkyView` holds a `Catalogue&`, and `draw()` hands that reference to `drawPass`. `drawPass` calls `computeFrame(state, cat.S, cat.vDate, cat.HOR)`, which fills vectors living on the catalogue. The view then reads `cat_.HOR` wherever it needs a star's screen position. That covers `starShown` and `projIdx` in `placePinned`, `starAt` in the hover lookup and on mouse release, and `starCardHtml`. The catalogue is therefore mutable shared state. Every constructor and function up the chain, `SkyApp` and `runProgram` included, has to take it non-const even though nothing else about it changes after load.

My plan is to move the 3N direction arrays out of the catalogue into a buffer object that the computing code owns. The view will keep its own buffers next to the last frame it computed, as a small current-frame holder. I size the buffers in the constructor from `cat.N`, clamped at zero with `std::max` so a bad count can't turn into a huge `size_t`. `drawPass` takes those buffers and passes `buffers.hor` into the painter scene as an explicit span. The catalogue drops `vDate` and `HOR` and becomes `const` everywhere.

The catch is that the picking paths used to read `HOR` as a free side effect of the last draw. Now they need the horizon directions for the current state, and they may run before any draw, or after the state has moved on since the last paint. So I add a `currentFrame()` accessor. It returns the stored frame and buffers, and it recomputes with `computeFrame(s, cat_.S, current_.buffers)` when no frame exists yet or when `jdUT`, `lat` or `lon` differ from the view state. `draw()` copies `out.frame` into the holder and sets `hasFrame_`, so in the normal case picking reuses the drawn frame and adds no cost.

I compare the doubles exactly, on purpose. Any change in time or place should refresh the directions, and an identical state should not. A diagram view leaves the buffers alone and returns no frame, so `hasFrame_` stays as it was and the accessor fills in lazily when needed. In the hover path I only touch `currentFrame()` when a `LastPicture` exists, and otherwise pass an empty span. In the release path I short-circuit to `std::nullopt` when `last_` is empty. Either way, with no picture there is nothing to pick, so computing a frame there would be wasted work. `placePinned` already returns early when there is no last picture, so its calls are covered.

Other code has to follow. `applyScenarioObj` only needs body positions to face a body, so it can use a bodies-only computation and stop taking the catalogue. `sceneCard` needs real star directions for its `{{count}}` substitution. It gets a `FrameBuffers&` from its caller and counts with `buffers.hor`, which means those callers need updating too. The `SkyScene` comment should stop claiming the catalogue carries `HOR`, and the `drawPass` comment should say the frame is computed into the buffers. I still need to check that `starShown`, `starAt`, `projIdx` and `starCardHtml` all accept the new span argument and no longer reach for catalogue fields.

For tests, the existing click-to-pin test should get its horizon span from `sky.currentFrame().buffers.hor` rather than the catalogue. Then a click on a visible star should still pin it and a click on empty sky should still unpin. A useful extra case would change the time without drawing, then confirm that `currentFrame()` reflects the new `jdUT` and that picking agrees with the fresh positions.